When the kept SMTP/RBL/status lines outgrow their byte budget, every kept line is thrown away, and the listing then rereads every line from disk. The lines already kept should still be used, so that a large search does not lose all of its savings. Reading the lines that were not kept should also cost fewer calls.

Today KeepLine gives up in one step whenever textUsed plus entriesUsed would pass mail->keptBudget. It calls LetKeptLinesGo, and the listing rereads everything, even when most of the lines fit. I want to split this case out. Lines that arrive out of order, or whose fileIndex, offset or length are out of range, still let everything go, because the kept array has to stay usable as a whole. A line that only overflows the budget is skipped with a plain return, and ReadIndexedLine reads it later. One catch is that this return comes after the in-order check against the last kept line, so skipped lines never break the ordering of the kept ones. For very large results I still want to drop everything. The header comment says a listing that large reads its lines at about the speed of writing them. So the records count is checked against kKeptRecordsMax, a new constant of 1000000 defined beside kKeptLinesMax.

Since more lines now go through reads, I'm raising kGapMax from 4096 to 16384. A read then bridges larger gaps between wanted lines instead of making another call. The MailIndex comment needs updating. The test for a budget of 1000 should now expect some lines kept, with keptText plus the entries staying within the budget.